The velmora-cli commands (show, make, check, send, delete, ports) only print human-readable text, so scripts that drive the tool have to scrape output lines and guess at what happened. I'd like every command to accept --json and print a single JSON document on standard output. It should carry the command name, a format version and the exit code, plus the command's own results. Progress should stay on standard error, and the exit codes should not change. A usage error on a command line that asks for JSON should also come back as a JSON document, so callers never get plain text when they expected JSON.

Today the argument parser knows each command's grammar through Commands(), the table that lists each command's options with their arity and its positional argument. ParseArguments walks the argument vector, collects option values, and either returns filled Options or fails with a message through Fail. None of the commands has a JSON option. When parsing fails, the result holds only the message, so the caller cannot tell which command was meant or how the error should be reported.

The first step is plain grammar. I add --json as a Flag to every command's option list. That includes kLinkOptions, which send and delete share, and ports, which currently takes no options at all. After a successful parse, options.json is set from whether the collected values contain --json. Help text has to follow: each usage line gains [--json], and each command gets a line describing what its document holds. The general help gains a short section on machine-readable output. It says there is one document on one line in UTF-8, with the keys command, formatVersion and exitCode, and an error object when the command ends in error. It also says progress stays on standard error and the exit codes stay the same.

The harder part is usage errors. If a command line asks for JSON but is malformed, the caller still expects a document. The parser can't answer from the Options it never built, so I rename the existing body to an internal ParseCommand and put a thin ParseArguments around it. On failure it looks up the command by args[0]. If it finds one, it stores result.command and result.json on the ParseResult, so those fields have to exist in the header. An unknown command keeps the plain failure. I also add CommandName so the output side can write the command key from the same table.

To decide whether JSON was asked for on a broken line, I could search the arguments for the literal "--json", but that gets it wrong when "--json" is the value of another option, as in make --output --json. Instead, AsksForJson walks the arguments from index 1, stops at "--", and skips the next argument after any option whose arity is Value. An OptionalValue option like --early only takes a value in the attached form, so it needs no skip. The attached form --zone=X is a single argument and needs nothing special either. This is a heuristic that runs only after the real parser has failed, but it follows the same grammar table, so it stays in step with the real parser.

Other parts have to move too. The command runners need a Fail that takes Options and emits an error document. There need to be document printers for show, check, make, ports and the link commands. Where usage errors are printed, the code has to check result.json and print an error document with that command. I'll need to look at the main entry point for that last piece.

Tests should pin down the following. ports --json sets json. The --json in make --output --json is read as a value and not taken as a request. Failed lines such as send with --port 12, or show with two files, still report json and the right command. An argument after "--" is not counted. An unknown command with --json gets no JSON. End-to-end checks should confirm there is exactly one document line, that its exitCode equals the process exit code, and that progress never leaks onto standard output.